The filter entry points take their alpha handling as a bare int, so call sites pass magic numbers like 3, 4 or 0. ContrastGamma also takes its mode in a different argument position from the other filters. Callers should pass a named, typed alpha mode in one consistent place. A value that is not a mode should be refused, leaving the destination untouched. The benchmark file must keep building and measuring the same work.

Today the benchmarks call GaussianBlur with a literal 4 and Levels with a literal 3. They call ContrastGamma with a leading 0 method before the contrast and gamma values. Only GaussianBlur comes through the "filters/blur.h" header; Levels and ContrastGamma come through "filters/tone.h". With the filters moving to a typed AlphaMode as the last argument, and the blur header split into box_blur.h, gaussian_blur.h and rank.h, these calls stop compiling. I'll map each number to its named constant. The handler tests already treat 4 as "coloralpha" (kColourAndAlpha), 3 as "color" (kColourOnly), and ContrastGamma's old method 0 as kColourOnly. I will pass those constants so each benchmark measures the same work as before. I'll include all three new headers rather than guess which one each benchmark needs. Box blur, Gaussian and rank benchmarks probably live in this file.

Other callers change in step: the handler tests, the fast-path tests (which convert radio positions with AlphaModeFromRadio), and the blur tests. A test should check that every mode-taking filter rejects values outside the enum, such as 0, 2, 5, -1 and a large value, and leaves the destination bytes unchanged. It should also check that the same filter runs with kColourOnly, so the refusal clearly comes from the mode and not from other arguments. An old explicit GaussianBlur(…, 2) call now needs a static_cast to AlphaMode.